When the program is killed between making a writer's temporary file (or a folder write-check file) and recording it, that partial file goes unrecorded. The next start then never cleans it up, and it stays beside the user's files. The record should exist before the file does, so a kill at any moment leaves nothing behind. A user's own file must still never be taken for ours.

Right now UserFileStream::open and probeFolder call ::mkostemp with O_CLOEXEC to make the file under its temporary name. Only after that do they call notePartialFile(temporary, fd), which records the path and identity. A kill between those two calls leaves a hidden ".name.XXXXXX" file that no journal names, and the clean-up only removes what a journal names. Swapping the order around mkostemp can't work, because mkostemp picks the name itself, and the name is exactly what has to be recorded first. The partial-files module is gaining makeRecordedFile(pathTemplate, entry). It fills in the six letters, writes the path and a time to the journal, makes the file without taking over an existing one, and then records the device and inode. Both call sites just switch to it and drop their notePartialFile calls.

The error paths stay as they are. makeRecordedFile returns -1 with errno, so the ENOENT mapping to errorOfMissingFolder in open and failedErrno in probeFolder still work. If recording fails, the file is still made with entry 0. I need to check that forgetPartialFile accepts 0. A test should kill the process at the point after making the file and before its identity is recorded, then confirm the next start removes the empty file. The same test should confirm that a file the user made earlier at that name stays.